A key handled by the shared frontend code, such as mute, volume up or down, or the key-help listing, reports what it changed through a global notice call. That call looks up whichever frontend is recorded as active. The notice should instead go to the frontend that actually received the key: the window's title, or the terminal's bottom row. It should not depend on that global hook being set. The Frontend struct should no longer need a notice slot that every frontend has to remember to fill in.

Right now `frontend_key_act` handles the keys every frontend shares. For mute and volume it calls `notice_sound`, and for help it calls `show_key_help`. Both end in `frontend_notice`, which forwards to `active.notice` if that pointer is set. So the notice goes out through the stored Frontend struct rather than through whoever called. The window's `window_key_act` and the terminal's `terminal_poll` each call `frontend_key_act`, and each already has its own notice function, `window_notice` and `terminal_notice`. They only reach them by registering those functions in `frontend.notice` at start.

I'll have the caller pass its notice in. `frontend_key_act` gets a plain function pointer of type `void(const std::string&)`, and `notice_sound` and `show_key_help` take that pointer and call it. That makes the link explicit at the one place a key gets acted on. It also lets me delete `frontend_notice`, the `notice` member of Frontend and the `<string>` include in that header. A `std::function` would work, but both notices are free functions, so a plain typedef is enough. `terminal_notice` has to move above `terminal_poll` so it is declared before use. Both start functions stop assigning `frontend.notice`. The header comment for `frontend_key_act` absorbs the old notice description. I should grep for any other caller of `frontend_notice` or `frontend_key_act`, for example a headless frontend, and give it a notice or a no-op.

One edge case: the old code tolerated a null `active.notice`. The new call does not check for null, so every caller must pass a real function. A test should pin down that a mute or volume key, acted on with a recording notice, delivers "sound off (Ctrl+F8)" or "volume N%". It should also check that help delivers a line starting with "keys:".